Several tests overwrite palette entries in g_Palette, and each saves and restores them by hand. This is repetitive, easy to forget, and breaks if a test stops early. Palette entries, and a few other global settings tests touch, should come back to their earlier values after every test automatically.

The GameEndPicture fixture keeps a savedInk_ member. It copies g_Palette[241] into it in SetUp before writing white ink, and writes it back in TearDown after releasing the small font. Other tests do the same by hand for entries 16, 209, 215, 240 and 241. If an ASSERT fires partway through one of those tests that restore in the test body rather than in TearDown, its restore line is never reached. Since GameStateGuard already snapshots and restores game globals per test, the cleaner fix is to have it copy the whole 256-entry palette on construction and copy it back in its destructor. The key configuration, data version, window handle, active flag and exit status can go in the same guard. Then every per-test save can be dropped, and SceneHostTest needs its own guard_ member.

For this fixture, that leaves SetUp setting entry 241 and creating the font, and TearDown only releasing the font. This only holds if DrawFixture, or something it builds on, actually sets up a GameStateGuard. I still need to check that. A good test sets a palette entry inside a guarded scope and checks that the old value is back once the guard is destroyed.